Several FTP tests wait a fixed stretch of time, for example 200ms of pumping, and then check what happened. On a slow machine that is too short. On a fast one it is wasted time. In the split-reply test it also proves nothing about leftovers. The tests should wait on something observable instead, so they are dependable and show that a multi-line reply split into chunks leaves nothing behind.

In the split-blocks test, the test connects and then pumps the event loop for 200ms with a condition that never holds. Only after that does it count events and check that CurrentDirectory is "/c" and FtpServerMessage is "a\r\nb". The fixed wait guesses at how long late replies take. It cannot tell "no stray reply" apart from "a stray reply not yet processed". A better proof is to have the script answer a second PWD with "257 \"/d\"". I then call GetCurrentDirectory and require that it completes with 0 and reports "/d". If any piece of the chunked 257 multi-line reply were left over, the second PWD would read it and not get "/d".

The directory and message checks now move to just after Connect, before the second PWD overwrites them. After that I call DrainPosted so that posted notifications are flushed deterministically, and only then count the 220, 230 and OnConnect events. The same approach applies elsewhere. The injection test gets a probe PWD in its script. The other fixed pumps become DrainPosted, except the graceful-close loop, which now waits until the peer reads the end of our side. One pump stays: the abandoned look-up in the socket test ends with no event, so a time window has to stand in for its end there. That exception gets a comment saying so.